The dense solver for the Newton steps needs a cleaner elimination. Today it marks rows as used, records a pivot row per column, back-substitutes into a temporary and then copies the result out. It also takes an extra pass over the scaled matrix to find a threshold reference that, after symmetric scaling, is just the top entry, and it uses a hand-written absolute-value helper. Rank-deficient systems will get more exercise as phases enter and leave the equilibrium solver. I want a conventional, easy-to-check routine that keeps the contract: it returns the rank, and free unknowns come back as 0.

Right now SolveDense scales row and column i by 1/sqrt of row i's largest magnitude. It then walks the scaled matrix a second time to record `largest` and sets the pivot threshold at `FreeBelow * largest`. For each column k it searches every row not yet flagged in `used`, picks the largest entry above that threshold, and stores it in `pivotRow[k]`, or -1 if none qualifies. It eliminates the other unused rows and finally back-substitutes column by column through `pivotRow` into `y`, which it unscales into `x`. The result is correct, but the pivot rows stay scattered through the matrix. Readers have to track the `used` flags and the column-to-row map to see that back-substitution only reads entries that are already reduced.

The second pass for `largest` also adds nothing. The matrix is symmetric, so the entry with the greatest magnitude, a_ij = M, is the largest in both row i and row j. It therefore scales to M/sqrt(M·M) = 1, and no scaled entry exceeds 1. I can compare pivots against `FreeBelow` directly and reword its comment to say so. The tiny `Magnitude` helper can give way to `std::fabs` and `std::fmax`.

I'll use the textbook form instead: partial pivoting with actual row exchanges. Row `rank` is the next pivot slot. I search rows `rank..n-1` for the largest entry in column k. If that entry is not above `FreeBelow`, the column is free and I move on. Otherwise I swap it into row `rank`, b included, eliminate beneath it, and record `pivotColumn[rank++] = k`. I write the test as `!(fabs > FreeBelow)` so that a NaN pivot counts as free rather than getting divided by. Back-substitution then goes over rows `rank-1` down to 0 on an upper-echelon matrix, writing straight into `x`, which starts zeroed so free unknowns stay 0. The unscaling happens in place afterwards. I add a `rank < n` guard to the column loop so `s->a[rank]` can never index past the last row.

The swap only needs columns from k onward. Columns of earlier pivots are logically zero in the remaining rows. Columns left free keep small leftover values that may end up mismatched after a swap, but back-substitution never reads them: it reads `a[r][j]` only for j > k of the row's own pivot column, and free unknowns have x = 0. That reasoning should go in a comment. Tie-breaking now depends on row order after swaps, so results can differ from the current code in the last bits where two candidates have equal magnitude. That should not matter, but it is worth knowing when comparing output. An all-zero matrix still works: every scale is 1, no column finds a pivot, rank is 0 and x is all zeros.

The header comment should say "row exchanges" instead of "row pivoting", and the in-function comment should say the same. The return value and the free-unknown convention don't change, so callers in the equilibrium solver shouldn't need to change. Still, whatever there reads the returned rank deserves a look, since the new phase-entry and phase-leaving logic will probably lean on it.

A test should cover a system whose first diagonal entry is zero, so a swap is forced, and check A·x = b. It should also cover a symmetric singular system where one element's balance is the sum of others. There the rank should be one short, the free unknown exactly 0, and the remaining equations satisfied. A case with a trace element whose row is many orders smaller than the others should still be solved after scaling and not be declared free. Well-conditioned systems should match the current routine to rounding.